The known-key list in FaultSettings::FromJson packs two keys per line behind hand-aligned padding, and that padding has already drifted. The same kind of hand alignment appears in related headers. The layout should match what the project's automatic formatter produces. Then reformatting leaves these files alone, later diffs stay small, and nobody has to fix column alignment by hand. Behaviour must not change.

Right now the `known` QStringList in FaultSettings::FromJson has twelve QStringLiteral keys laid out two per line, padded with spaces into columns. The "exceptionRegister" entry already breaks the columns, so the alignment was never going to hold. Running the formatter rewrites this as one key per line, which is also easier to extend: a new fault key becomes a single added line, and neighbouring entries don't need their padding adjusted. I'm keeping the same keys in the same order and the trailing comma, because the unknown-key check only calls `known.contains`, and the list's contents are what matter to it.

The same pass also touches the related headers. In MeterRequest, FaultSettings and RecordCursor, trailing comments are realigned to the formatter's spacing. The empty Meter constructor body is collapsed, and ReadDateTime's declaration is joined onto one line. All of this is whitespace only, so no new test is needed. The existing FromJson tests for accepted keys and unknown-key errors should still pass without changes.